The board background ships as a 352×352 bitmap resource, though it is only a black border that fades to white over a few pixels. The game-over picture is a JPEG, which tints its greys, so its checks have to allow for that. I'd like the board drawn by the program instead of loaded from a file. I'd also like the game-over picture stored losslessly, in the same bitmap format as the logo and pointer. The asset tests should check the board as drawn and the game-over picture as a bitmap. That way the resources hold only real artwork and every picture's pixels are exact.

Today the asset tests load ":/assets/board.bmp" in three places: the pixel-size table, the raw BMP layout table and boardEdgeFadesToWhite. That last test walks inward from each side. It expects kBoardEdge (5) black pixels and then a fade that reaches white at kBoardFadeEnd (11). The game-over picture is ":/assets/gameover.jpg", and kGreyTolerance carries a comment blaming JPEG for tinted greys. Nothing in the board needs a stored image. It is a set of concentric one-pixel rings, so a file of that size is dead weight. A painted board also cannot drift from the numbers the tests assert.

I'll add a function in the theme code that paints the board onto a QPainter. Its side is kBoardSize / kTwipsPerPixel, which I expect to be 352 to match the old file. It draws 5 black rings, then 6 rings whose grey rises evenly, then fills the remaining interior white. The grey level is clamped to 0 through 7 and rounded to 255ths. The first non-black ring is ring 5 and the fill at ring 11 is pure white, which matches the test constants. Each ring is four one-pixel fillRects, top and bottom at full width and the sides shortened by two, so corners are never painted twice. Painting inward means the inner fill sits last. I prefer this to keeping a bitmap and generating it offline, because the window can paint at any scale without a resource.

In the test, boardEdgeFadesToWhite builds a 352×352 RGB32 QImage and paints the board onto it. The image is filled red first, so any pixel the rings miss shows up as a failure and is never mistaken for black or white. That needs QPainter included, and the test needs to see the board-painting declaration, probably through the theme header. The "board" rows leave the size and BMP-layout tables. The game-over picture takes their place in the layout table as gameover.bmp, 360×120, and its size row and grey-contrast row point at the .bmp.

Elsewhere, the resource list has to drop board.bmp and swap gameover.jpg for gameover.bmp. Whatever draws the board today probably loads the bitmap and needs to call the painter instead; that still needs a look. I'll keep kGreyTolerance at 6 but reword its comment, since the tolerance no longer comes from JPEG. The tests should pin down the exact black run, the monotone fade, the white at the fade's end and the game-over file's exact BMP layout.